The compile-ahead hints for scripts and phrases can be sent before the start has made a server session. They should then be dropped quietly, without touching the shell. A timed-out command that closes the shell should also clear whatever was typed ahead.

Today the wrapper passes sendScriptCompileAhead and sendPhraseCompileAhead straight to serverShell(), whether or not a shell exists yet. These calls are only hints that type work ahead into a live session. Before the start there is no session, so forwarding them probably builds or reaches a shell too early. The fix is to check serverShellLoaded() in the wrapper and do nothing when it is false. I keep bCompilePhrase forwarding unconditionally, because a real compile needs the shell and should not be skipped quietly. Checking in the wrapper is cheaper than having ServerShell guard itself, since by then the shell has already been reached.

The same idea matters on the shell side. When settleTypedAhead hits the time limit, it closes the client but leaves typedAhead_ set, so a later shell would believe something is still pending. I move the close into a closeShell helper that resets typedAhead_ before closing. Both that timeout path and reconnectShell then use it. Tests should check three things. A compile-ahead call before start leaves the shell unloaded. The same call after start reaches the shell. After a timeout close, nothing typed ahead remains.